When the connector runs with its fork flag, each accepted client gets its own child process. Once the child has served its client it never ends, and it cannot be stopped with SIGTERM or SIGINT either, because the host blocks those signals everywhere and relies on a signal-handling thread that the fork does not carry over. The result is children that pile up. A child should exit by itself with status 0 when its one connection is gone, and it should answer SIGTERM and SIGINT. The test should check that it does.

Today `acceptOne`, in the forked child, closes the listening socket, drops the inherited connections, and attaches the accepted fd. After that nothing ends the process. The host's signal thread did not survive the fork, and the mask the child inherits still blocks SIGTERM and SIGINT, so only SIGKILL reaches it. The current test reflects this: it sends SIGKILL and then waits for the client to see the connection lost.

My plan is to tie the child's lifetime to its one connection. I mark the connection returned by `Connection::attach` with a new flag, `F_ENDS_PROCESS`, through `endProcessWhenDeleted`. `Connection::deleteNow` reads the flag before the delete and calls `_exit(0)` once the object is freed. Exiting in `onLost` or in the listener would miss other paths that destroy the connection, and doing it after deletion lets the count adjustment and the destructor run first. `_exit` skips atexit handlers, which is what I want in a forked copy of the host. I also restore SIG_DFL for SIGTERM and SIGINT and unblock them with `pthread_sigmask`, so an operator can still stop the child. If `attach` returns null, the flag is never set; I still need to check how that path ends the child.

For this to work, the child's listener has to destroy the connection when it ends. So `PidReporter` becomes a ConnectionListener as well, sets itself on the connection, and destroys it in `onLost` and `onClosed`. The test destroys the client, polls `waitpid` with WNOHANG for up to 1000 rounds of 10 ms, and expects exit status 0. If the child is still running at the end, the test kills it with SIGKILL so it does not leak, and the check fails.